Users can't easily tell which data directory the program is using, or which receipt-form and requisition-form print template files it will load. Those files can live in several places. Provide a command-line way to print this information and exit without opening a window. Name the option `--paths` so it works on headless machines too.

Right now parseProgramOptions knows --home, --database, --demo, --import-mdb and --import-charset. Nothing reports which data directory resolveDataDirectory picks. Nothing reports which template loadPrintTemplate will open. The templates are searched through printTemplateDirectories: the data directory, the program directory, the share directory beside an install, then the built-in resources. Someone editing a template can't see which copy wins.

I'll register a `paths` option next to the others and read it into a new ProgramOptions::showPaths with parser.isSet. The description says it prints and exits without a window. main must treat `--paths` like --help and --import-mdb in runsWithoutDisplay, so it works without a display. The printing itself should reuse the template lookup, which probably means splitting the path search out of loadPrintTemplate. A test should check that `--paths` sets showPaths and leaves ok true. It should also check that the option is still accepted when combined with --home.